Writing the demo game uses its own private code to create every missing folder along the game path. Creating a folder path is general platform work, so it should live in one shared place others can reuse. If a folder cannot be made, the error must still name that exact folder, as it does today.

Today `writeDemoGame` calls a file-local `makeFolders`. It walks the path and stops at each separator (backslash or slash) and at the end. It skips empty prefixes and prefixes ending in a separator or a colon, so a drive or the root is never made. It skips folders that already exist and calls `platform::makeFolder` on the rest. On failure it returns "prefix: error". None of this is specific to demo games, so I'm moving the walk into the platform layer. I'm dropping the local copy and `isSeparator`, but first I need to confirm nothing else in this file uses `isSeparator`.

The shared `platform::makeFolders` takes an out-parameter that receives the folder that failed. That keeps the platform error text plain and lets this caller build the same "folder: error" message. The per-file subfolder loop below, with its `made` set, stays as it is. A test should pin down three things: nested missing folders under an existing one get created; a drive prefix like "C:" or a doubled separator is never attempted; and a failure message names the first folder that could not be made.